When the primary index of a table is rewritten over a .PX file that already holds a valid primary index for the same key fields, the file comes back with a freshly built header and the table's block size. Whatever the existing header held is lost, and the index block size can change. Only the byte that ties the index to the table survives. The rewrite should instead keep that existing header and its block size, and update only the facts that follow the new blocks. Other tools and checkers can then still trust the file afterward.

Today WritePrimaryIndexKeepingTie reads the byte at off::kIndexCheck, if the file has one. It then calls WritePrimaryIndex with the table's own TableInfo, which builds a whole header through BuildIndexHeader using info.BlockSize. It probably writes the saved check byte back afterward. So an existing index header with its own block size and other bytes is thrown away on every rewrite. I want to take the existing header when it belongs to a primary index of these keys, using KeptIndexHeader(fd, pxPath, info), which gives it or an empty vector. If it is non-empty, I lay out the blocks with a copy of info whose BlockSize comes from kept[off::kBlockKiB] * 1024. I pass the kept header on so the blocks match it.

Inside WritePrimaryIndex, a new optional keptHeader argument defaults to empty, so existing callers stay unchanged. When it is given, I still build the fresh header, then copy just the block facts into the kept one with TakeBlockFacts(kept, header.data(), true). That copies the record-count range, kMaxBlocks, the index root and levels, and clears the first-free field. I prefer this to patching fields by hand because that helper already exists for rewritten files. It needs moving out of its current file, where it is file-local, into a place both can reach.

The second block count (probably kMaxBlocks, at 0x3A) also has to agree with the file block count. Table::InsertRecord compares against info_.FileBlocks, which may be stale. It should compare against the block count in impl_->head. The test checker should flag a 0x3A mismatch in both data and tree files. A test that flips that byte should then see an error.